Loading a frontmatter whose aliases expand an anchor many times costs memory for every expansion. Each alias becomes a full new copy of the anchored sequence or mapping, so a document that stays within the node budget can still build a very large tree of identical parts. We want each anchored node held once however often aliases repeat it. Loads must still be charged exactly as before against the node budget, the text bound, the replay limit, the nesting allowance and the value depth. The same inputs must fail with the same errors.

Today the `DocumentBuilder` resolves every alias by replaying its anchor's events, so each expansion runs `build_untagged` again and allocates a fresh tree. The only sharing is for long texts. `share_replayed_text` keys buffers by arena offset in `shared_texts_` once a string reaches `YamlText::kSharedBytes`, and on the runtime side `replayed_long_text` hands the text's address to `values_.scalar` as an identity. Sequences and mappings are never shared. The limits cap how much work a load does, but the memory of the result still grows with the number of expansions, not with the size of the document.

`YamlValue` is becoming count-shared, with O(1) copies and copy-on-write for sequences, mappings and tagged values. That lets an alias return the value its anchor produced the first time. To do this the reader has to mark which events an alias may target. `note_anchor` will take the event and set a new `anchored` bit, which still fits in the 16-byte `Event`. In `build`, an anchored node goes through a caching path whenever `keep_all_` holds. The keys-only walk stays as it is, because it keeps nothing that could be shared.

Sharing only works if the charges stay the same. The first build of an anchored node records its `Cost`: nodes taken from the budget, text, replays, how many levels of nesting it used, and how deep its runtime values reach below its own level. The last two depend on where the alias sits. So I track a `nesting_floor_`, the lowest `nesting_left_` reached, and a `deepest_` that `fits` updates. For each first build I reset both and then fold them back with min and max, so an outer anchor's cost covers any inner anchors it contains. When an alias is met again, `affords` checks every allowance against that cost at the current depth. If they are all covered, I deduct the cost, move `pos` to the recorded end and return the cached value.

If any allowance is short, I do not try to work out the error myself. I build the node again from its events. That fails at the first check that fails, with the same message and mark as a load that shares nothing. This is simpler and more exact than reproducing each limit's wording. Only successful builds go into the cache. The cache is keyed by the anchor's first event position, and aliases resolve to an event index, so an anchor name that is redefined later causes no confusion.

Texts need a separate rule. A cached string copied per alias would still allocate once it is past inline size, so an anchored string of at least `kInlineStringBytes + 1` bytes moves into a shared buffer when it is first built. That makes the offset map and the identity argument unnecessary. `ValueConversion::scalar` drops its identity parameter. The conversion side gains `array` and `object`, which make the empty ones once, plus a walk that converts a shared node once and checks its recorded depth before reusing it. Those pieces live in the conversion code.

Tests should pin several things. Values loaded through many aliases must equal the fully expanded tree. An alias that lands deeper than its anchor, so it breaks the nesting or value-depth limit only there, must fail with the same error as before. An alias bomb must still hit the node budget or the replay limit at the same point. Nested anchors must charge their inner cost through the outer one. Changing one expansion of a shared value must leave the others untouched.